The recalculation engine now fills in formulas that were saved without values, but nothing checks its output against an independent reference, and nothing pins what a volatile function such as NOW() produces. I want tests showing that a value-less NOW() becomes the moment of conversion while shared and array formulas keep their stored values. I also want each recalculation fixture, calculated in full, to match what LibreOffice shows cell by cell. Where the spreadsheet application and LibreOffice disagree, the engine follows the application, and those cells should be listed with the reason.

The recalc tests so far check particular behaviours, such as exact lookups from every row of a long table. They check each one against expected values written by hand. That shows the engine does what I think it should. It does not show that it agrees with another spreadsheet on whole workbooks. The fixtures under the recalc directory each come with a text file saying what LibreOffice shows with calculation forced. Comparing against those is the cheapest broad check available.

The first gap is volatile functions. In formulas.xlsx, C3 holds =NOW() with no cached value. Under Recalc::AsOnOpen it should now get a value, while the shared and array formulas on rows 1 and 2 keep their stored results. The older fixture-text test expected C3 empty. That case has to be pinned to Recalc::Never, so it still describes the stored file. The new test here covers the calculated behaviour. I find row 3 by its leading "3\t6\t", parse the number after it, and compare it with CalcBook::nowSerial for the 1900 date system, within an hour (1/24 of a day). The tolerance only has to absorb the time between the two readings. The text before row 3 must match exactly, which shows the stored values were not touched.

For the LibreOffice comparison, one whole-string equality per fixture would fail on any known disagreement and hide every other mismatch. So I split both texts into rows on newlines and fields on tabs, and compare cell by cell. I name each cell like A1 and skip the cells in an allowance list for that file. Each failure is reported separately with both values, which makes a regression easy to read. The allowance list carries a reason for each group. LibreOffice 7.4 cannot read the quoted 3-D reference or openpyxl's table references, and shows Err:522 for a circular reference where the application shows 0. An unknown function gives #NAME? there, while the engine leaves the cell empty with a notice. LibreOffice upper-cases ß to ẞ. SEQUENCE is missing from 7.4. The cell lists are wrapped in spaces and each cell is looked up as " A3 ", so A1 cannot match inside A13.

There are edge cases in the splitting. A text may end without a final newline, so a row ending at npos must still produce its last field and stop the loop. Rows can differ in length between the two sides, so a missing field compares as empty. Cell names use one letter, 'A' plus the column index. That is enough for these narrow fixtures, but it would need extending past column Z.

Other pieces move along with this. openpyxl.xlsx now reads with B1 calculated as 4, both in the sheet-text case and in the whole-workbook save. The array-size cap moves from the evaluator into the shared calc header and is lowered, so one limit is used everywhere. The Excel OLE path now sets Recalc and CalcMemoryMB in separate try blocks, so a failure to set one does not skip the other. The fake call log gains those puts and a calc notice per book.

The tests should pin down three things. NOW() lands near the current serial. Stored shared and array values survive AsOnOpen. Under Recalc::Always every fixture cell equals LibreOffice's text except the listed ones.